Settings files edited by hand don't always load correctly. Our loader only treats LF as a line end. A file saved with old Mac-style lone CR endings reads as one long line, so nearly every setting is lost. CRLF and mixed endings rely on the carriage return being tolerated inside values. A file that starts with a UTF-8 byte-order mark, as some Windows editors write it, puts stray bytes in front of the first line. Any of these styles, mixed or not, with or without a leading mark, should give the same values as a plain LF file.

Today `readField` stops on one of two stop bytes. Keys stop at '=' or '\n', values stop only at '\n', and `skipLine` runs to the next '\n'. With lone CR endings, a value therefore runs on through the following lines until its field is full or the file ends. With CRLF, the '\r' ends up inside the value text, and whatever copes with that downstream probably still needs a look. The stream is never checked for a byte-order mark, so the mark's three bytes simply begin the first line. I want CR and LF both to count as line ends. Rather than adding a third stop byte, I'll pass `readField` a single stop byte plus a flag that says whether line ends also stop it. Headers keep stopping only at ']', since they may span lines. Values stop at no byte (EOF) but do stop at line ends. `skipLine` will stop at either CR or LF and step over that one byte. For CRLF, that leaves the LF, which the blank skipping at the start of the next line should absorb.

For the mark, the reader only peeks one byte via `fgetc`, so I can't rewind after a partial match. I'll match up to three bytes at the start of the stream. A full mark is simply consumed. A partial one leaves the reader in the middle of a line that can't be a header, so I'll skip that line. Lines before the first section mean nothing anyway, so nothing is lost. A mark anywhere but the very start, or one not beginning with 0xEF, isn't treated as a mark. That line just fails to be a header and gets skipped as usual.

The test should build one file and load it with LF, CRLF, CR, a rotation of all three, and CR or LF after a mark. Every variant must give identical values for a checkbox, a list box, an int slider and a float slider. Then, for partial marks, a mark preceded by a newline, and a mark's tail alone, the first "[DISPLAY]" line must be ignored while a later one still applies.